Every frequency pass equilibrates the rows of the assembled dense system by scanning every entry of every row, even though the assembly writes only a fixed and fairly sparse set of positions for each model resolution. Both builds, 27 and 25 nodes, pay for a full scan of the zeroed positions on every pass of the sweep. The equilibration should visit only the positions a build's assembly can write. The equilibrated system must stay identical bit for bit, including at f = 0 where coefficients are NaN, so that the sweep output does not change.

Today the driver, run_sweep, clears the system, assembles a pass and then calls equilibrate_rows over all n columns of each row. The benchmark's make_pass does the same. The model already knows exactly which positions it writes, because the shared model keeps an entries list with row and column for each entry. The assembly writes only those positions, and clear() leaves every other position zero. A scale taken over the whole row can therefore differ from one taken over the written positions only in how the zeros are treated. I want to make sure the zeros do not matter in any bit, NaN included.

My plan is to give ModelBuild a RowPattern field from the solver's row equilibration header. It holds row_start offsets into a columns array, CSR style, and an empty pattern means every position, which keeps the plain call unchanged. bind_model_build computes the pattern once from the model entries by counting per row and taking prefix sums. It pushes the columns in entries order, which only works if the entries are already grouped by row and sorted by column within each row. I still need to check that ordering in the model layout code rather than assume it. The other option was to collect the nonzeros on each pass, but that would be another full scan and would gain nothing. A pattern owned by the build also keeps the solver independent of the model.

The edge cases matter more than the speed. If a pattern row missed any position the assembly writes, equilibration would quietly ignore a large entry and change the scaling. If the pattern listed a column twice, the function would probably behave the same, but the test should still reject it. At f = 0 some coefficients are NaN. The full-row scan runs a comparison against NaN, and the pattern scan must see those NaNs in the same order and reach the same scale. The scan also has to keep the order of columns within a row, or a tie or a NaN propagation could come out different.

The callers have to change as well: run_sweep, make_pass in the benchmark, and a new benchmark that times equilibration over the pattern against a default RowPattern for 27 and 25 nodes. That comparison shows whether the change is worth it.

I want two tests in the model builds test. The first fills a DenseSystem with an odd sentinel, runs a pass at 31.6 and records, for each row, the columns where the bits changed. That list must equal the pattern slice for that row. It must also confirm that row_start has order+1 entries, starts at 0 and ends at columns.size(). The comparison goes through a same_bits helper because the sentinel is tiny and bit-for-bit equality is what I mean.

The second test assembles the same pass twice and equilibrates one copy fully and the other over the pattern. It covers both operating points and f of 0, 1e-3, 0.5, 31.6 and 1e5, and it compares every matrix entry and every right-hand-side value bit for bit. This test is what supports the claim that the output files do not change.